The station monitor tests still reach the emulated station through a process-wide environment variable and the global link exports, so every test shares one hidden connection. When the station cannot be found, the view only gets a "missing" event, with no account of what actually went wrong. The monitor should take the station link it is given rather than a global one. When the station is unreachable, the view should also receive a reason in the system's own words, for example that nothing is listening at the socket path. That makes failures diagnosable for users, and it keeps the tests isolated from each other.

Today StationMonitorTest derives from test::EmulatedStation. Its startStation builds a StationModel and a ReportServer in a temporary folder, points NIMBRA_STATION_SOCKET at that socket, and calls CheckHandle. The monitor is built as StationMonitor(m_live, m_db, m_events, hooks()), so it picks up the link through the global exports and the environment variable. Faults go through m_server->setFaults(testing::…). The view can learn that the station is missing, but never why.

The shared fixture is moving to a StationAndStore class. It holds an EmulatedStation object that owns both the server and a link of its own, and it exposes server() and stationLink(). RecordingEvents gains a stationUnreachable(reason) hook and an unreachableReasons() accessor. Since the link is no longer global, StationMonitor has to receive it in its constructor as the first argument, just as AcquisitionContext now takes stationLink() first. I could have kept the environment variable and let the monitor read it, but that would bring back the hidden shared state the fixture is dropping. Passing the link in explicitly makes the dependency visible, and each test gets its own connection.

In this test file, the include moves to the new fixture header and the base class changes to test::StationAndStore. Every StationMonitor construction gains stationLink(). Faults are set through server().setFaults. The fault helpers now live in the test namespace, so it becomes test::unplugged() and test::flakyReads(). The other tests only need those mechanical updates. What they already check stays as it is: upload counts, request ordering, m_RepairPending, and m_ReadFailed.

The new check belongs in the unplugged test. After the monitor is stopped, unreachableReasons() must not be empty. The first reason should begin with "no station: " followed by the server's socket path. I check the prefix with rfind(…, 0) == 0 rather than testing for equality, because the system's error text after the path probably differs between platforms. The failure message prints the whole reason so that a mismatch is easy to read. I read the reasons only after stop() so the monitor thread is no longer appending. I assert non-empty first so that front() is never called on an empty vector. The monitor may retry and report several times, so only the first entry is pinned down.

Elsewhere, the monitor itself has to forward the link's failure text to the view's stationUnreachable. That probably goes through the link's result type when open fails. The exact wording "no station: <path>" has to come from the link layer, and that still needs a look to confirm. The acquisition tests are moving to the same fixture at the same time, and the verified-transfer tests to an EmulatedMemory fixture.